Clients of the D-Bus DDE service receive only the value text for item advise links. Whole-topic followers get the same text plus a single timestamp. Nobody receives the server's storage time or the value's quality. Archives and careful clients therefore cannot tell an old history record from a new reading, and cannot tell a good value from an uncertain or bad one. A client should be able to ask, per conversation, for advise data that carries the measurement time, the server time and the quality name. It should also get a matching RequestAll answer. Existing clients must see no change.

Today UpdateServerItem takes a service, topic, item, value, a host timestamp and a followersOnly flag. The advise bridge passes the event's MeasuredAt() and its history bit. For whole-topic followers it queues name, text and a UTC millisecond stamp into pendingAll_, which later goes out as AdviseAllBatch. Unless followersOnly is set, it also finds the item's links. Batched conversations queue items and values into pending_, and plain ones get SendAdvise with the text alone. The TItemEvent already carries serverTime and quality, but both are dropped at the bridge. That is the root of the gap: the information exists and is discarded before it reaches the bus.

My plan is to make the service take the TItemEvent directly, through a new UpdateServerItem(topic, event). The old string form stays as a thin wrapper that builds an event with sourceTime and serverTime equal to the timestamp and quality Good. The followersOnly flag goes away; event.history now means the same thing, so a history record reaches only the whole-topic feed, never an item link. I considered adding more parameters to the existing overload. Passing the event is cleaner and will not need to grow again.

A per-conversation records switch, SetRecordAdvise, chooses the new AdviseRecords signal. That signal carries items, values, source stamps, server stamps and quality names. OnSetRecords flushes pending batches when the setting actually changes, so queued data leaves in the form it was asked for. FlushBatches checks each conversation's records flag and sends AdviseRecords instead of AdviseBatch or AdviseAllBatch. A records conversation that is not batched gets a one-row AdviseRecords immediately. The pending structures therefore need serverStamps and qualities, added through a single Add method so every queue stays aligned. RequestAllRecords mirrors RequestAll with the two extra arrays. That means TAllItems gains those fields and the topic handlers must fill serverTime and quality in TItemState.

Cost matters in the fan-out. UtcMilliseconds does a local-to-UTC conversion, and a plain Advise needs only the text. I compute the stamps and quality string lazily, at most once per event, and only when a follower, a batched link or a records link takes them. I also return early when there are neither followers nor item links.

Some edge cases. A serverTime of zero falls back to the measurement time, both in the fan-out and in RequestAll. A history event still reaches followers, at its own source time. The cross-thread guard stays at the top of the event overload, so the wrapper inherits it. FindConversation may return null at flush time if the conversation has closed. In that case I fall through to the old signal, as before. Quality names come from QualityName so they match the documented strings, such as "good". The header and introspection XML need the new slots and signal declared.

A test should subscribe one client with a record item link and another with a record whole-topic feed. It should then publish a current value, an hour-old history value and an uncertain value. The feed should get three rows, with the history row's source near the logged time and its server stamp well after that. The link should get only the two non-history rows, the first with quality "good" and its source near the measured time.